Printing a club mailing on sticky labels wastes labels and sheets. Members who live at the same address each get their own label, so one house receives several envelopes. Each print run also starts at label 1, even when the last run left a sheet half used in that printer. And incomplete addresses only show up once they are already on paper. The print dialog should offer one label per household under a joint name, and remember that choice. Each printer should propose the label after the last one it printed, also after a restart. Doubtful addresses should be flagged before printing.

Today the first option, all addresses on labels, asks `labelsQuestion()` with the list count or the chosen count and checks for lines that are too wide. It then prints `addresses()` one label each, starting at `m_startBox->value()`. `Combo2_Change` only sets the spin box's range per printer, so the start value is never carried over from one job to the next. The chosen-addresses question uses `%1` twice, so it assumes one label per address. `PrintKnop_Click` also builds the progress window, margins and start up front for every job, even 21-of-one, which needs no progress window.

There are two needs. Households have to become labels before the count, the question, the width check and the print all see them. The start label has to live per printer in the saved settings. The settings side gets a per-printer record holding margins and `nextLabel`, with `nextLabelFor` and `setNextLabel`. The grouping and suspect checks get their own data-layer functions, `householdLabels` and `suspectAddresses`. In the dialog I take one `Households` value and use its `labels` everywhere `addresses()` was used for the label job. When the box is unchecked I wrap `addresses()` with zero joined, so a single code path serves both cases. The question now counts labels separately from chosen addresses. When households were joined, it puts a line before the question naming them, through `namesAfterColon`.

`PrintKnop_Click` keeps growing, so I move the label job into `printAllOnLabels`. It returns a `std::optional<JobResult>` that is empty when the user backs out, and the switch simply returns in that case. The progress window moves into the two jobs that report progress. I could compute households inside `labelsQuestion` itself, but the same list has to reach the suspect check, the width check and the printer, so it is built once.

For the next label, `rememberNextLabel` takes (start − 1 + labels printed) modulo the labels per sheet for the current margins, and stores that plus one. A run that ends exactly on a full sheet therefore proposes label 1 again. I only remember it when `result.ok`, so a failed or cancelled job does not move the sheet on. 21-of-one fills the whole sheet, so after it succeeds the next label is 1. `Combo2_Change` sets the range first and then the remembered value, so a printer with other offsets shows its own position. A printer with nothing of its own, meaning plain margins and next label 1, is dropped from the map, so the file stays small. The household checkbox's state is written into `OneLabelPerHousehold` on Print and read back when the dialog is built.

Other things change too. The header gets the new member and declarations, plus the Mailing and PrintJob includes. The tab order puts the new checkbox between `m_check1` and `m_combo1`. The suspect check also runs for 21-of-one. Because of that, the existing test that uses a tab or no-break-space name needs a full address on that record. Otherwise it would now get a warning it does not expect.

A test should pin down several things. The new checkbox is found as "Check2" with its accessible name, and it is off by default. With three members, two of whom share an address written with different case and spacing, the question reads "1 huishouden krijgt één etiket: Fam. de Vries." followed by the two-label question. The printed names are the joint name and the remaining member, and the setting is remembered. A second dialog should then start at 3 with the box checked, and a second run should leave 5. After writing and reloading the settings the value should still be 5. Switching to another printer should show 1.